The Qt and Win32 download dialogs each manage their download worker the same way. Each has its own StopJob that abandons and joins the thread and advances the inbox job number. Each has the same 100 ms pause after stopping a running download and resets the abort flag before the next start. Each builds the worker with the same link, timeout and pace arguments. The two copies can drift apart, and any fix has to be made twice. I want the job lifecycle owned in one shared place used by both front ends, with behaviour unchanged.

Today this Qt dialog owns a std::unique_ptr<DownloadWorker> worker_ and a plain job_ counter. StopJob checks whether the worker has an Outcome yet to decide whether it was still running. It then resets the pointer, which abandons and joins the thread, and sets job_ from inbox_.NextJob(). The destructor and done() call StopJob. The stop_previous hook of StartDownload calls it too, sleeps AFTER_STOP_PAUSE when a running job was stopped, and clears link_.Abort(). The start hook builds the worker with ACK_WAIT_MS and the pace from settings_.Fast(), and drops it if Start() fails. closeEvent joins the worker, if any, and delivers pending notifications. The Win32 dialog holds an almost identical copy, differing only in that it discards NextJob's result.

I am moving all of that into a shared WindowJob in frontend/window_job.hpp, constructed from the link and a callback that runs whenever a job is retired. The callback carries the only real difference between the two front ends. Qt stores the new number, and the Win32 side just advances the inbox. Keeping the counter outside WindowJob avoids teaching it about either inbox type. The dialog's counter gets renamed to job_number_ so that job_ can name the WindowJob member. OnNotification compares against job_number_. Stop() returns whether a job was running, which the destructor and done() ignore. StopBeforeNext() wraps the stop, the pause and the abort reset. Start() takes the address, queue and pace and reports failure, so OnDownloadDone(0) stays in the dialog. Join() returns whether there was a job, which keeps closeEvent's "deliver only if something ran" condition. The <chrono> and <thread> includes and the pause constant leave this file.

Member order still matters. job_ must be declared after link_, since the job uses it, and its callback touches inbox_ and job_number_, which are declared before it. The ordering comment now speaks of the job instead of the worker. Destruction stays job first, then link, then inbox. The control ID enum also moves to a shared dialog_controls header. In the Win32 file IDOK and IDCANCEL become ID_OK and ID_QUIT, and WM_SETCURSOR handling moves into WaitCursor::Answer. Those are sibling edits.

Tests should pin down several behaviours. Stop returns true only while the outcome is unset, and advances the job number exactly once per retired job. Stop with no job returns false and leaves the number alone. StopBeforeNext pauses only after stopping a running job and always clears the abort flag. A failed Start leaves no job behind, so a later Join returns false. Notifications tagged with an older job number must still be ignored after a restart.